Loading a PNG through the graphics-library bridge costs more than it should in two ways. First, the reader goes on reading and checking every image-data chunk that follows the last row. A small picture followed by tens of megabytes of extra data chunks is read through to the end before its one pixel comes back. Second, a picture with an alpha channel is decoded into a separate image the size of the picture, and the bitmap is then drawn from it, so peak memory is roughly doubled. Both the file path and the in-memory byte path should read only what the picture needs and decode straight into the bitmap.

Today `LoadWithGDIplus` builds a Qt reader with an allocator, `intoDib`. That allocator hands the reader the DIB's own pixel memory only when the requested format is `QImage::Format_RGB32`. Opaque 32-bit pixels are already premultiplied, so that case needs nothing more. Any other format gets an empty image back, and the reader falls back to allocating its own buffer. The bitmap is then filled from that buffer, which means an alpha PNG briefly exists twice at full size. The input comes either from a `QFile` opened on `fileName` or from a `QBuffer` over a raw view of `bytes`. Qt's PNG plugin goes through libpng, which reads and CRC-checks every IDAT chunk, including ones after the image data is complete.

For alpha, the fix is to let `intoDib` also accept `QImage::Format_ARGB32`. After a successful read I check whether the image still points at `dib.BitsPointer()` and is ARGB32. If so, I premultiply every pixel in place with `qPremultiply`, which gives the same result as drawing the picture over an empty bitmap. I loop over `Width()*Height()` pixels. The stride here is exactly width times 4, so the pixels are contiguous. Partial-alpha rounding is a concern, but the existing tests imply some cases deliberately stay with Qt's own premultiplication. I should probably check that `readImageWithinBudget` only hands ARGB32 to the allocator where that is acceptable.

For the trailing chunks, I don't want to patch libpng's behaviour. Instead I feed the reader only the chunks up to the end of the image data, using the `PngImageDataEnd` helpers that the platform decoder path now uses as well. For a file, I peek 8 bytes; if `png::hasPngSignature` matches, I call `platform::readPngUpToImageDataEnd(file.handle())`. If that yields bytes, the code switches to the byte path through a `fromBytes` flag. If it doesn't, meaning the chunks can't be followed, the code reads the `QFile` as before, so malformed files still reach Qt unchanged. For caller bytes with a PNG signature, `pngUpToImageDataEnd(bytes)` may produce a shortened copy. `bytes` is then rebound to that kept vector, which must outlive the `QBuffer`, so the vector is declared before the branch. Peeking doesn't move the file position, so the fallback read still starts at the beginning.

There are several edge cases. A non-PNG file takes the old route. An empty file name with empty bytes reads nothing. A PNG whose truncation fails uses the original bytes. Related places should match: `PlatformPngDecoder::LoadFile` and `LoadStream` should truncate the same way. `isMetafileFile` should stop reading whole non-metafile files, accepting only the placeable, Windows or enhanced header magic.

Tests should cover two things. First, a 1x1 RGBA PNG followed by 1024 trailing 64 KiB IDAT chunks must decode to the right pixel through both the bridge and the platform decoder. On both the file path and the byte path, the process's `rchar` from `/proc/self/io` should grow by far less than the file size. Second, a 2048x2048 alpha PNG loaded from bytes must keep `Alpha()`, come back with the expected colour, and grow peak memory in a child process by less than 1.25 times the pixel size.